Listing the machine's IPv6 addresses first collects the set of interfaces that are up, so that addresses on down interfaces can be dropped. Today that interface-state query is sent as an IPv6-specific request rather than a general link query, so it probably goes to the kernel's IPv6 link handler. That handler may not report every interface, or may not report its state the way the address filter expects. The list of interfaces that are up should come from the kernel's ordinary link listing. The address query itself should still return only IPv6 addresses.

Right now `Dump` builds a netlink dump request and writes AF_INET6 into the first byte of the request body. The comment says both `ifinfomsg` and `ifaddrmsg` start with the family. So every dump this helper sends is scoped to IPv6. That suits `ListKernelAddresses6` and its RTM_GETADDR request, where we only want IPv6 addresses. It also applies to the RTM_GETLINK request in `InterfacesUp`. Each RTM_NEWLINK answer that passes the type and length check is read as an `ifinfomsg` to work out which interfaces are up.

A link dump with the family set to AF_INET6 probably goes to the kernel's IPv6-specific link handler, not the generic one. Its answers can be a narrower set and can carry different data. The up-set then rests on that narrower view, and the address filter that depends on it can go wrong. What the link query needs is AF_UNSPEC, which asks for the plain list of all links.

I could hardcode the family by message type inside `Dump`, or write a second helper just for links. I'll add a `family` parameter instead. The caller then states exactly what it asks for: `InterfacesUp` passes AF_UNSPEC and the address dump keeps passing AF_INET6. The request layout stays as it is, and the body is still zeroed before the family byte is set. The sequence numbers 1 and 2 and the reply-handling path are untouched, and the doc comment on `Dump` has to change so it no longer promises IPv6. The parameter is `unsigned char` to match the byte being written. I still need to check for any other callers of `Dump` and give each one an explicit family.

A test should show that an interface that is up, with IPv6 addresses, ends up in the set `InterfacesUp` returns, and that its addresses survive the filter. It should also check that the address dump still returns only IPv6 entries. If the test can check the outgoing request, it should confirm the first body byte is AF_UNSPEC for RTM_GETLINK and AF_INET6 for RTM_GETADDR.